When I drop a list server's reply mail (such as Majordomo results) on the main window, it is treated as an ordinary command file. It should open a results view of each command's outcome instead, and it should do so on any tab. If a password failed, it should take me to the list's password field. A reply file given alone on the command line should work the same way.

Today HandleMailFile does nothing unless selectedEntry() is true. Otherwise it passes the path to m_tabs.handleFile, so a server reply is just fed to whichever tab is current. I want a reply check ahead of the selectedEntry() guard. OpenServerReply, in a separate unit, reads and applies the reply, saves any roster and shows CReplyResultsDlg. It returns false when the file isn't a results reply, and also when the current tab hands over config and the reply carries a successful GetConfig. In those cases the existing tab handling still runs. If a password failed and the reply's list is registered, it selects that list and focuses IDC_PASSWD.

For the command line, OnInitDialog queues OnDropFiles with a zero-delay QTimer when m_arguments has exactly two entries, so the window is up before the results dialog runs. Tests should pin down three things. A reply opens IDD_REPLYRESULTS from tab 2 and leaves the tab's field untouched. The window accepts drops on every tab. A failed password focuses the list's password field.